The evaluation consistency check is too loose. An internal-check report may pass unnoticed when the registry changed, or when the run ends with a nonzero code other than 103. Any report should be tied to the run ending with code 103, and that should happen only after the registry changed. A failure should also say enough to diagnose it.

Today, after a call to Evaluate, the REQUIRE only does anything when `stable` is true. In that case it forbids code 103, and it forbids new reports only when the code is 0. So a stable run can log reports and still return, say, a 2xx or 3xx code. An unstable run can log any number of reports with any code. That is looser than what the evaluator is meant to do: an internal check that fails files a report and ends the run. Only a registry that changed since compilation can make such a check fail.

I am stating the invariant directly, in two parts. First, `state.reports` may differ from `reportsBefore` only when the code is 103. Second, code 103 is allowed only when not `stable`. An unstable run with code 103 and no new report still passes. I am not requiring that 103 always comes with a report. I will widen the message to show the code, the report delta and whether the registry changed, and add a comment explaining the rule. Whether every internal check really ends with 103 after reporting probably needs a look elsewhere. A test should hit a changed registry and see code 103 with reports. It should also see that a stable registry never reports.